In the edit dialogs (go-to-page, song name), a right-button press on OK or Cancel does not behave like a left press, even though the dialog loop reads both mouse buttons. A right press on OK or Cancel should work the same way, both after Enter and straight from the field.

Today button_press draws the button sunken and then spins until mouse_released(BUTTON_LEFT). The field dialog's loop only calls pressed_dialog_button when the input is BUTTON_LEFT. After typing, only LeftPressOutside can choose a button. So a right press on OK either does nothing, or, if it did reach button_press, would wait on the wrong button's release. The fix is to make button_press take the mouse button whose release ends the press. I give it a default of BUTTON_LEFT in the header so other callers stay as they are, and I thread the same parameter through dialog_pressed_button.

I am passing the real button instead of hard-coding a wait on either button. That way the press is released by the button that started it. The header then needs ui/mouse.h to know BUTTON_LEFT for the default. In the field dialog, after_typing splits Enter out explicitly. Any other exit that is not Escape maps to BUTTON_LEFT for LeftPressOutside and to BUTTON_RIGHT otherwise; I should check that the only remaining exit is a right press outside. The non-typing branch passes the read input straight through. A test should right-click OK and Cancel in both dialogs, after Enter and straight from the field, and check the resulting sheet or name.